The market window's host reaches the room through the global client and checks whether its current stage is the region stage. It should instead answer from the room the region stage handed the UI system. When that room is missing or gone, nothing should be sent and every answer should be null, false or 0, as before. The mail, bag, bank, chat and friend panels are moving the same way, and the market window should match them.

Today ClientMarketPanelHost finds the room through gClient. A static Stage() helper checks that the current stage type is STAGE_REGION and dynamic_casts it to CtRegionStage, and the market and item systems are read from it. IsMainPlayerVIP asks gClient for the main player. This ties the market window to the global client and to region stage internals. It also means the panel can't be aimed at a specific room or at a room a test supplies. The sibling panel hosts now take the CtUISystem owner and read the room host it was handed, so the market host should follow that pattern.

I'll have MakeClientMarketPanelHost take the owning CtUISystem*. The host keeps a weak_ptr to the room host, taken from GetRoomHost(), or an empty one when there is no owner. The queries that read the room themselves lock it, so a room that has gone answers as no room. I'm choosing this over caching a raw stage pointer because the panels can outlive their room. The host also passes the owner on to MakeClientRoomPanelHost for the shared money, item info and URL answers. That member gets renamed so it isn't confused with the room pointer.

The install lambda has to return a unique_ptr to match the new panel maker signature. A test should check that a null owner, or an expired room, gives false from IsMainPlayerVIP and 0 from GetItemCount.